The base module library describes addresses only through a declaration, so a library that cannot place an address inside a loaded image must supply its own description. Every library, including simple or fake ones used in tests, should describe any address as plain hexadecimal by default. That keeps reports and timelines readable without extra work per library.

Today `DescribeAddress` is only declared in `ModuleLibrary`, and its comment promises "Quillmark.sem+0x1A2B" for addresses inside the image and hex otherwise. The hex half is generic and does not depend on any image. I want the base class to give that fallback itself, inline in the header. A library that knows its image layout still overrides the method to name the module and offset. I prefer this to a pure virtual, which would force every library, fakes included, to repeat the same formatting. If a separate out-of-line definition exists somewhere, it probably has to go to avoid a duplicate definition; I still need to check.

The body formats with `snprintf` as "0x%llX", casting `ModuleAddress` to `unsigned long long`, so the header needs `<cstdio>`. A 64-bit value needs at most 2 + 16 characters plus the terminator, which fits in the 24-byte buffer. The output is uppercase and has no zero padding. A test should pin down that a library without an override returns exactly that form for a sample address, for example 0x1A2B. It should also check that an override still takes precedence.